Pressing F1 in the main menu or the product/topic menu does nothing, because no help viewer is connected to menus. Now that a help viewer exists, F1 in these menus should bring up context help, as it does in entry fields.

Today MainMenuStartup builds MainMenu and ProductMenu and then sets MenuHelpHook to nullptr. A comment there says the hook stays empty until a help viewer exists, so F1 in any menu falls through silently. The shell now starts the help module. HelpStartup runs in StartModules, and StartHelp later calls HelpInit and points EntryHelpHook at ContextHelp. So the viewer exists and the menu side only needs the same hook. I'll include help/help.h and assign ContextHelp to MenuHelpHook. I won't write a menu-specific wrapper, so menus and entry fields share one help path.

Ordering needs a look. MainMenuStartup runs inside StartModules, before StartHelp calls HelpInit. The hook is therefore set before help is initialised. That should be fine if ContextHelp copes with help not being ready. StartHelp's comment says F1 does nothing when help cannot be made, for example short memory or a damaged block. A test should check that F1 in a menu opens the help window once help is initialised, and does nothing harmful when help could not be made.